The render subcommand offers no way to pick among the renderer's choices from the command line. Today a user can only set timing, dry-run and progress behaviour. Users want to make those selections directly when invoking render, instead of relying on fixed defaults.

In main, the render subcommand is built by registering flags one at a time against the request object: a timing flag, --dry-run bound to request.dry_run, and then --no-progress bound to a local bool. None of these lets the user steer what the render actually uses. Adding several more add_flag or add_option calls inline would make main longer. It would also mix option definitions, with their validation and help text, into the entry point. So I am putting them in a new cli/render_choices header, next to knobs_command and progress, and exposing one function that takes the subcommand and the request.

I call it right after --dry-run so the new options bind to the same request before parsing. The request struct probably needs new fields, and the render path has to read them. Tests should cover three things. Each new option reaches the request. Omitting the options leaves today's defaults in place. Bad values are rejected by the parser.